On Wayland, the panel's pop-up window (the flyout opened from the tray) does not work. The compositor puts it wherever it likes instead of beside the tray, and it can end up below other windows. Clicking elsewhere does not take the focus away from it in any way the app notices, so the app never hears that another window has become active and cannot react as it does on X11.

The pop-up should appear above ordinary windows and panels, at the place worked out for it, keeping clear of reserved panel edges. It should give up the keyboard when the user clicks elsewhere. Separately, the tray's XEmbed fallback should stay quiet where there is no X11.

This file loads gtk-layer-shell at run time through a `Library` table of function pointers and uses it for one purpose. `make_background` puts a window on the background layer, anchors it to all edges, sets an exclusive zone of -1 and turns keyboard interactivity off. Pop-ups get no layer-shell treatment. The shell marks them keep-above and skip-taskbar/pager, which are hints a Wayland compositor is free to ignore, and a Wayland client cannot move its own toplevel to a point. The pop-up therefore lands at the compositor's choice and can sit under other windows.

The layer-shell overlay layer fixes stacking. Placement has to be expressed as anchors and margins, because a layer surface cannot be moved to a point. I'll add `make_pop_up`, which puts the window on the overlay layer under the namespace "lumeira-flyout", and `set_corner`. `set_corner` anchors the surface to one horizontal edge and one vertical edge. It puts the margin on the anchored edge and sets 0 on the opposite edge. This needs `gtk_layer_set_margin`, and I'll make it a required symbol alongside the others. The shell side chooses the corner: it finds the monitor whose geometry contains the point (after dividing by the scale factor), anchors to whichever edge is nearer, and clamps each margin at 0. Because of the anchors, the compositor keeps the surface clear of panels that reserve their edge, which is what we want.

The keyboard is the delicate part. Exclusive keyboard interactivity would keep focus on the pop-up while it shows, so a click elsewhere could never take focus away and the "lost focus" signal would never fire. On-demand mode (value 2) only exists from 0.6, so `set_keyboard_mode` is looked up optionally and only once the required set has loaded. If it is missing, I fall back to `set_keyboard_interactivity(TRUE)`, which behaves exclusively; that limitation is accepted. `make_pop_up` runs before the window is realised and calls `set_corner` with a null monitor and a default `Corner`. The header's defaults make that bottom-right with zero margins, so there is a sane placement before a real one arrives. `set_corner` is defined after `make_pop_up` in this file, so it relies on the header declaration.

Beyond this file, the shell needs to pick this path only when layer shell is available on the display. It should connect `notify::is-active` and report a loss only when the window is visible and no longer active, and expose this through `set_focus_lost`. The Linux session turns that report into a foreground shell event, since on Wayland this is the only sign that another window became active. Whether `focus_lost` gets reset when the pop-up is presented again still needs a look. The tray icon's XEmbed path should bail out early on non-X11 displays and arm its no-host timer instead of letting GtkStatusIcon complain.

Tests should pin down `set_corner`'s mapping. With right true, the right margin takes the horizontal value and the left margin is 0, and the same holds for the bottom and top edges. The placement arithmetic needs checking for the choice of nearer edge, the clamping of negative margins, scale division, and points outside every monitor (nothing is set). The fallback should be exercised when `gtk_layer_set_keyboard_mode` is absent.